The out-of-memory sweep over ranged-read planning resets its output vector between runs by clearing it. Clearing keeps the vector's capacity, so later runs may never allocate where the earlier ones failed. Each retry should start from an empty vector with no storage, so every allocation point is really exercised.

In the RangedRead test, expect_out_of_memory_or_done calls its reset callback before each attempt, and that callback calls plan.clear(). A vector keeps its capacity after clear(), so once an earlier attempt has grown plan, later calls to plan_directory_fetch and plan_fetch can push into storage that already exists. The allocation the harness means to fail then never happens, and the sweep can pass without testing those paths. Assigning a fresh std::vector<ByteRange>() frees the old storage, so each attempt allocates from nothing. I prefer this to calling shrink_to_fit, whose release of storage is only a request.

The same reset pattern exists elsewhere. The writer and file-helper sweeps clear Bytes buffers in the same way, and there prefix.reserve() should be dropped too, since it hides allocation on purpose. After this, the callbacks that check results still assert success and compare plans. They should still pass, and the sweep should now take more runs before it is done.